In the print configuration window, ticking "lock configuration" and confirming deletes the users' stored print settings straight away, before anything is saved. If the user then cancels or closes without saving, those rows are still gone. Saving is also fragile: the lock flag and the eight values are written one by one, so an error partway leaves the store half-updated. The deletion should happen only when the user saves, and together with the flag and the values, so that either all of it is stored or none of it is. The window should also be resizable.

Today `cbBloquerConfigClick` asks for confirmation and then calls `SupprimerValeursDessous` with `fichierBDD_`, which opens its own session and deletes the rows below the agency at once. Any error there goes to `AfficherException` and the box stays ticked. `EcritureBDD` opens a session and writes the flag with `EcrireEntier`, then each value with `EcrireChaine`. A failed write throws through the local `Verifier`, but whatever was already written stays written. So the dialog does something irreversible before the user has committed to anything, and a save can stop halfway.

My fix is to defer the deletion. A confirmed tick only sets a pending flag, `suppressionEnAttente_`. `EcritureBDD` then runs the deletion, the lock flag and the values inside one `dataModule_.EnUneTransaction` call. The deletion runs only if the flag is pending and the box is still ticked. The flag is cleared after a successful save, at the start of every click (so unticking cancels it), and in `Vider`. If the save throws, the flag stays set so a retry still deletes. Whether the transaction really rolls back on an exception, and whether `ErreurBDD` derives from `std::exception` so the existing catch still reports it, both need a look in the data module. I could instead have kept the immediate deletion and wrapped it in its own transaction, but that still destroys data the user may never save. Tying it to the save is the only way cancel means cancel. When `verrouille_` is set, `EcritureBDD` still returns early, so a locked window deletes nothing.

The writes move to the shared `EcrireCle` with typed `CleGroupe` keys. The flag is an `Entier` key written at the agency level with an empty user. `ValeursAffichees` becomes a plain `QStringList` in key order, indexed against `kClesConfigurationImpression`. That order has to match the group's keys exactly. It is the same order `Afficher` already expects, so I keep the list in that sequence and add a comment saying so. `AEnregistrer` still filters which keys get written.

On reading, `LireNiveau` currently re-enters `LectureBDD` for the level above. That reopens and closes the store, which is why the old comment warns that nothing reads after it. I replace this with `LireGroupeAffiche`. It walks up the levels on the already open store and returns the values, whether the level is locked from above, its own lock flag, and whether nothing is stored anywhere. The window then displays once through `Afficher`, disables the inputs when locked, and returns the logo error whether locked or not. The old locked branch returned an empty error. One subtle shift: "nothing stored" now compares each key with its default and compares the own flag against `kVerrouille` rather than 0. I have to check that this matches how the old empty-string check behaved for this group.

The rest is small. `Verifier`, `<algorithm>` and `<stdexcept>` go. `AppliquerCadreDialogue` gets `TailleFenetre::Redimensionnable`, because the memo fields benefit from a resizable window.

Tests should cover the `LireGroupeAffiche` table: which level is shown, whether it is locked, the own flag, and the no-value case, for combinations of stored flags and of levels holding values. At the dialog level they should check that a confirmed lock followed by closing without saving leaves users' rows intact, and that ticking then unticking before saving deletes nothing. They should also check that a save after a confirmed tick removes the users' rows and writes the flag in the same transaction, and that a failed write leaves the rows, flag and values as they were.